Adding or subtracting limb magnitudes always goes through GMP's general mpn routines, apart from one hand-written single-limb case in the in-place sum. For the short operands that dominate integer arithmetic, the call overhead is a noticeable cost. Sums and differences of short magnitudes should be faster. Longer operands should keep GMP's speed. Results must stay exactly equal to mpz for every length, carry pattern and sign, and both the in-place paths and the general add/sub helpers should benefit.

Today `sum_in_place` special-cases `x.n == 1` with `__builtin_add_overflow`. Otherwise it picks `mpn_add_n` or `mpn_add` depending on whether the lengths match, and `difference_in_place` does the same with `mpn_sub_n` and `mpn_sub`. The general `add` and `sub` helpers elsewhere call `mpn_add` and `mpn_sub` directly. So the same dispatch appears in several places, and every short operand except a single-limb in-place sum pays for a call into GMP.

I plan to put one shared pair of helpers, `add_limbs` and `sub_limbs`, in front of all of these. They take `Limbs` and return the carry or borrow. Below a threshold they run a short inline carry loop, and from 16 limbs upward they hand off to GMP. That folds the single-limb special case into the general short path and removes the duplicated equal-length branching at every call site. The helpers must keep the current contracts. The first operand is at least as long as the second. The result buffer holds `x.n` limbs. The carry is returned rather than stored, so `sum_in_place` still writes `r[x.n] = carry` and sizes the count by it. The borrow stays zero under the callers' ordering, and `sub` keeps its assert on that. The file's comment should now credit the limb loops rather than mpn for not failing. The existing carries-and-borrows test currently checks magnitudes of 3 and 10 limbs. It should also cover 16 and 17 limbs, so that both sides of the switch are checked against mpz for carries that run all the way up and for results that collapse.